Forking from inside the simulator's own threads leaves the child in a wrong state. If a client forks from a completing report, the child drops the events that thread was still finishing. The pending count then goes wrong when the thread finishes them. If the device thread itself forks, the child forgets its one live device thread. It treats the runtime as having none and later starts a second one. The child should keep exactly what the forking thread had. The device thread should also carry a recognisable name so it can be spotted in debuggers and process listings.

Today childAfterFork assumes the forking thread was some unrelated client. It sets g_inFlight to zero, clears g_deviceThread and sets g_deviceRunning to false. That is right when the fork comes from an ordinary thread: only the forking thread survives, so completions other threads were sending will never be sent and the device thread is gone. But the callbacks are user code and can fork. If they do, the forking thread may be mid-completion or may be the device thread itself.

The in-flight count is the first problem. takePendingLocked increments g_inFlight, and finishInFlight later subtracts the batch under g_deviceMutex. If the forking thread took events and then forked inside the report, the child zeroes g_inFlight. When the report returns, finishInFlight subtracts count from zero, so the size_t wraps and zrsimPendingCount reports garbage. I need each thread's share of g_inFlight. I'll add a thread_local t_taken that moves with it: up in takePendingLocked, down in finishInFlight. In the child, g_inFlight becomes t_taken. The child's forking thread is the only one left, so its share is the whole count. t_taken only matters to its own thread, so updating it outside the lock is fine. The existing t_inFlight counts reports being sent, not events taken, so it can't serve here.

The second problem is the device thread. I'll record it in a thread_local t_deviceThread, set at the top of deviceLoop. In the child, if t_deviceThread is non-null and equals g_deviceThread, the forking thread is the live device thread. It keeps running there, so I leave g_deviceThread and g_deviceRunning alone. Otherwise I clear them, as today, and the child starts a fresh one on its first timed submission. A device thread already told to stop, and possibly no longer g_deviceThread, fails the comparison. Its state is dropped and it simply ends when its reports return, since its stop flag is already set. I'm comparing pointers rather than keeping a bool because only the current device thread should be adopted.

While I'm in deviceLoop, I'll name the thread with pthread_setname_np, keeping it within 15 characters, and ignore failure since it is cosmetic. The public header's comments on ZRSIM_COMPLETE_AFTER_DURATION and zrsimPendingCount should say what a forked child keeps. The fork section comment here needs the same rewrite.

Tests should cover three cases. First, fork inside a completing report: the child's pending count includes the taken events until the report returns, then drops to the correct value with no wrap. Second, fork from a callback on the device thread: the child keeps completing timed events without starting a second device thread. Third, fork from a plain thread while the parent's device thread is busy: the child shows zero in flight from others and lazily starts its own device thread. Possibly also check that the thread name reads back as expected.